The robustness report's text table, JSON and samples CSV take their figure keys, headings and units, and the capitalised loop title, from a table and some code that only the robustness output can reach. Other command-line reports that show the same four figures (crossover, phase margin, gain margin and slope at crossover), or that title loops the same way, cannot reuse them. Their own copies could drift in wording, units or key names. The robustness text, JSON and CSV output must stay exactly as it is, and one shared set of names must serve every report.

Today the robustness output keeps a private table, kFigures, of FigureInfo entries. Each entry holds a JSON and CSV key ("fx", "pm", "gm", "slope"), a table heading ("Crossover", "Phase margin", "Gain margin", "Slope at crossover") and a unit ("Hz", "°", "dB", "dB/decade"), in the same order as kExactMetricMembers. AddFigureRow uses the units, LoopText builds its header row from the headings, and LoopJson and the SamplesCsv header use the keys. LoopText also makes its title by copying LoopName(loop) and shifting the first character from lower to upper case with arithmetic on 'a' and 'A'.

The problem is that none of this can be reached from outside the file, because it sits in the file's own scope. Any other report that prints these figures would need its own copy, and the text a user sees could then differ between commands. So I want to move the table into a shared header, cli/FigureNames.h, with an entry type FigureName and an array kFigureNames holding the same fields, and offer the capitalised title through LoopTitle(loop). This file then only consumes them. I could leave the table here and expose it through this file's header, but that would make unrelated reports depend on the robustness output just to get a few names. A small header of its own is the cleaner dependency. Another option is to capitalise the title at each call site, but that copies the byte arithmetic around, so one helper is better.

The order matters most. The loop in LoopJson indexes the figure table by the same k it uses for kExactMetricMembers, result.envelope and result.percentiles, and the old comment said the table follows kExactMetricMembers order. The shared table has to keep that exact order, or units and keys get attached to the wrong metric without any error. I will keep that note with the shared definition. The header row in LoopText still lists headings 0 to 3 by hand against five left-aligned columns, so the count of four has to stay the same.

The old capitalisation only works if LoopName returns a name whose first letter is a lowercase ASCII letter. Whatever LoopTitle does has to give the same result for every loop in kControlLoops, so the printed "… loop:" line does not change. I still need to check how LoopTitle is built, and whether other callers already expect it.

Everything else in the file stays the same: FormatFigure calls, the yield and worst-corner sentences, DistributionName, and the CSV column names built as LoopName plus "_" plus the key. LoopName is still lowercase in the CSV header. While editing the includes I will also put cli/JsonValues.h back in sorted order next to the new include. Other places that had their own copies of these names should probably switch to the shared table too, and I need to look for them.

A test should pin the output byte for byte. That means the robustness text table's heading row and units, the JSON member names under nominal, envelope and the Monte Carlo percentiles, the CSV header columns for each loop, and the capitalised loop title. If tests already compare the whole rendered report, they should keep passing unchanged. A small direct check that the shared table's keys follow kExactMetricMembers order would also guard against reordering later.